Evolution strategies (CMA-ES, OpenAI-ES, SNES) need to behave the same when a run is spread across several cluster processes as when it runs in one process. Today the cluster tests cover the game table and CSV for every game, but not a run for each strategy. A three-process job should write exactly the CSV a single process would write, every decided column matching, including the strategy's centre fitness. Timing columns may differ. Without this guarantee, cluster runs of a strategy cannot be trusted to reproduce local runs.

The cluster tests launch the program with zero processes (plain run) or through mpirun with three, and compare outputs. That covers the genetic algorithm's per-game CSVs. Strategies add a centre: each generation the strategy's mean is played, and its fitness goes into the CSV as a "centre" column. The question is whether that survives distribution. My understanding of the design is that only fitnesses cross process boundaries. Each process keeps its own copy of the strategy, tells it the same fitnesses, asks the same candidates, and plays the same centre. So every process writes the same CSV, and the job's CSV should equal one process's.

I want a test that pins this down for all three strategies at once. It uses FlappyBird with population 101, 4 generations, 2 episodes, a fixed seed, and one thread. It runs the settings once alone and once on three processes, each writing its own CSV. Population 101 probably does not split evenly over three, so uneven shares get exercised. The comparison has to drop the timing columns. Those are at indices 4 and 5 (seconds and steps per second), and they will differ between runs. Every other field, header included, must match.

I also assert that the single-process header ends in ",centre". Without it the comparison could pass with the centre silently missing. The test skips when mpirun is unavailable, like its neighbours. I take the same column-filtering approach in the saved-run tests elsewhere, so the two stay consistent.